The mouse hit test has no single check that covers every code it can return. Individual regions are tested here and there, but nothing confirms that each place on screen maps to the right code and index. That covers the help tag, the window scroll bar arrows and track, buttons, list rows and the list's own bar, menu items, and the help box's arrows, track and "Ok". Nothing confirms that a shown help box masks the window underneath it either. I want one test that walks the whole table, including the exact edges, so later changes to hit testing cannot quietly misroute clicks.

Right now hit_test takes a window handle and an event with a row and column. It returns a code such as hit_help_tag, hit_scroll_up, hit_button, hit_list_row or hit_item. For some codes it also sets the global hit_index, for example the button number, the list row or the track position. It also looks at the global list_area and help_box records, so what it answers depends on which overlays are active. The existing ui_input tests cover scrolling and focus, but no test drives hit_test across the whole table of outcomes. An off-by-one at a region edge would probably go unnoticed.

I plan a table-driven test inside the ui_input fixture, built on long_menu. That gives a window with a scroll bar, at least one button and at least four items. Most positions come from the window's own layout: client_top and client_bottom, scroll_bar_col, buttons[0] and items[3]. The test should not hard-code those positions. Only the list area and the help box are set by hand. That is because the test sets those records directly rather than building a real list or showing a real box. This way the test stays independent of how those overlays are normally filled in.

The edges matter most. The button must hit at its first and last column, then miss one past the width. The item must hit at its column and miss at col plus width. The help tag should hit at columns 72 and 78 and miss at 79. For the list, with list_area set to {-1, 10, 40, 14, 55, 56}, row 10 col 40 should be list row 0 and row 14 col 55 should be row 4. Column 56 carries the up arrow, the down arrow and the track, with row 12 giving track index 1. For the window's own track, client_top+3 should give index 2. Before each window case I set hit_index to -7, so a stale value cannot pass a check. Cases marked -1 skip the index check.

The second half fills in help_box: shown, top 5, left 22, height 10, width 55, bar column 75, bar top 6, six visible lines, and an Ok of width 4. I check the arrows at rows 6 and 11, track index 1 at row 8, and Ok from column 24 through 27 with 28 a miss. A point inside the box's body should hit nothing. The window's scroll-up arrow should also hit nothing while the box is up, because the box hides that bar. I have to turn list_area.active off before this part, or the list would interfere.

Because help_box and list_area are globals, I save help_box and restore it afterward. That keeps the hand-filled record from leaking into later tests. I also leave list_area inactive when the test finishes.